In the email settings dialog, a password that fits the field can still be too long to store. The field counts characters, but the password is kept in at most 259 bytes, so a password with non-ASCII characters is cut short when saved, without any warning. OK should refuse such a password with a clear "Password Too Long" note, and the dialog test should cover this case.

The accept handler in LEmailSettingsDialog runs its checks in order and stops at the first failure, raising a Note against the offending field. The password field limits length in characters, but the stored, enciphered form is bounded in bytes by kMaxFieldLength. Once two-byte UTF-8 characters are typed, a password can fit the field and still exceed that bound, and it is then stored truncated without any message. I am adding a check to accept() that compares the byte size of S(password_->text()) against kMaxFieldLength and shows "Password Too Long" before any setting is written. Tightening the field's own length limit would not help, because the limit is counted in characters and the byte size depends on the content.

The OkChecksInOrder table test needs a matching row. 130 copies of "\xC3\xA9" give 260 bytes, one over the bound, so this row exercises the boundary. Its password cannot be a plain literal in the table, so I am changing the struct's password member to std::string, building that value with an immediately invoked lambda, and passing it through QString::fromStdString. The existing rows still use literals, which convert to std::string without changes. The row belongs after the blank-password row so that the order of checks is pinned, and it expects the title and text exactly.